A G-code line with a huge or negative tool number, such as "T99999999999 M6", is accepted today. The value is silently cast into the tool slot, giving a garbage tool. Such lines should be refused with the usual "leaves the machine's range" message for that line.

Right now the reader handles a T word by casting t->value with static_cast<int32_t> straight into tool_. There is no bounds check. A value like 99999999999 does not fit in 32 bits, so the cast is undefined behaviour. A negative tool number is also meaningless. The bad tool then flows into the tool-change handling below, such as the M60 pause. The fix belongs before the cast. I'll refuse unless the value is between 0 and 99999 inclusive, and reuse refuse(kOutOfRange, WordText(*t)) so the message matches the existing range refusals. I'm writing the condition as a negated range check so a NaN value is refused too. Clamping, the way feed_ is clamped with std::max, would quietly load the wrong tool, so refusing is better.

In the test suite I'll add a case to UnsupportedWordsRefusedByLine: "T99999999999 M6" should give "line 1: T99999999999 leaves the machine's range". That checks the line number, that the word text is reproduced unchanged, and that the range message is used.